The level creator's brush-size bounds (smallest and largest slider size) and the size every opening starts with are private to the dialog's source file. Tests can't check them or the widest brush and eraser widths. Make them shared and pin them in the canvas tests.

Today kMinBrushSize, kMaxBrushSize and kOpeningBrushSize sit in an anonymous namespace in the creator dialog's source. Only that file sees them. The header that declares the tool numbers and creatorPen is the natural home. Its comment already says brushes are 6 pixels per size step and the eraser 11, so the sizes and the pen rule belong together. I'm moving them there as inline constexpr, with the same values of 1, 5 and 2, and deleting the private copies so there is one definition. The dialog should pick them up through that header. I still need to check it includes it.

The canvas test should pin the slider range and the opening size. It should also pin the widest pens, which are 30 for walls and 55 for the eraser at size 5. That way a change to the range or to the per-step widths shows up at once. The test also documents the numbers in one place.